Today the weapon names come from one weaponset, the one picked by set_weaponset. When a log holds games from different mods, say baseq3 alongside Urban Terror, every game is labelled with that single set's names, so many of its weapons get the wrong name. I want set_weaponset "auto" to name each game from the set defined under that game's gamename. When that gamename has no set, the baseq3 set should be used. Weapons that no set names should show the log's own text.

At present parse_cfg_line keeps a weaponname line only when set_weaponset matches the current define_weaponset, ignoring case. Only that line reaches set_weaponname, which fills the single weaponnames array and echoes it. Names from every other define_weaponset block are thrown away. So nothing is left to pick from once the analyzer reads a game's gamename from InitGame.

I'll keep every block. A header gains a weapon_names alias and a weapon_set struct, and configdata gains a weapon_sets vector kept in file order. A define_weaponset line pushes a new entry, and each weaponname line goes into the last entry. The old selected-set path stays the same: it writes weaponnames and echoes only when the names match. That keeps existing configs and their console output unchanged.

auto_weaponset() checks for "auto" in any case. weapon_names_for(gamename) returns weaponnames when auto is off. With auto on, it returns the first set whose name matches the gamename, else the first "baseq3" set, else weaponnames. It returns a reference, so the game record can hold a pointer as long as the configuration lives. A weaponname before any define_weaponset must not touch the vector, and the existing capacity and range checks still guard every store.

Outside this header, handle_initgame sets the game's weapon_set. Kill lines also record their "by MOD_..." word as fallback text, and team-change kills stop counting as suicides. A test should pin down that a number above 39 gets its own slot and its set's name. It should also check that an unslotted number counts under slot 0 and warns once, and that an unnamed slot shows the log's text.